The test reader that paces and fails document reads hides the names of entries that cannot be items (non-UTF-8 file names) from whatever it wraps. Tests also have no way to act at the moment a folder is listed. Copy tests through it need both.

PlannedReader forwards ListChildren to inner_ but does not override ListAllChildren. A call to ListAllChildren on the wrapper therefore falls to the interface default, which calls ListChildren and leaves `unlisted` untouched. The wrapped local reader's own collection of non-UTF-8 names never reaches the caller. So a copy test run through the planned reader would count no unlisted entries even when the folder has some. I am overriding ListAllChildren to forward to inner_->ListAllChildren with the same vector. I am not rebuilding the list from ListChildren, because only the inner reader knows which entries it skipped.

I am also adding an optional beforeListing callback to ReadPlan. It is called with the folder's IdPath just before that folder is listed, so a test can change the tree at that exact moment. It is empty by default and checked before the call, so existing plans behave as before. I am putting it only in ListAllChildren. The copying code probably lists folders that way, but that still needs a look.

Tests should pin down two things. First, a folder holding a non-UTF-8 name still reports that name through the wrapper. Second, the callback fires once per listed folder, before the listing.